Deleting a customer can leave the data half-deleted. If removing some of its invoices, their lines or the customer row fails partway, whatever was already removed stays gone. The customer, its invoices and their lines should be deleted together or not at all, and a failure should show a message.

Today OnEditDelItem requeries the invoice list to the customer and calls DeleteAllCustomerInvoices, which reports nothing back. It then removes the customer row in its own try block and only shows the engine error. Nothing ties the steps together, so a failure in the middle leaves orphans or a customer whose invoices are already gone. I want a per-customer helper that runs inside the caller's transaction and gives back a failure text. Over it sits a helper that takes a vector of ids, opens one db::Transaction, throws on the first failure so everything rolls back, and only then commits. Taking a vector instead of a single id leaves room for deleting several customers at once. This relies on the invoice delete now accepting the customer id and the item delete the invoice id, both returning bool and filling a failure string. It also assumes nested transactions work inside the outer one, which I still need to check.

After a rollback the rows are back in the file, but the invoice list was emptied along the way. So on failure I reset m_currentRow, reactivate the item and requery recordset B. The model row is removed only when the helper succeeds. Tests should cover these cases: a failing invoice or line delete leaves the customer, its invoices and their lines all intact, with a message shown. A customer id that cannot be found reports "Failed to locate record!". A normal delete removes everything. The header also needs <vector>.